The NKF block reader source no longer matches the project's automatic formatting. The `ReadWords` signature is wrapped even though it fits on one line, and the `NKFSettingsBlock` constructor puts one member initializer per line instead of packing them. Please bring the file into line with the formatter so format checks pass and later diffs carry only real changes, without changing behaviour.

Both spots are layout only. `ReadWords` has its last parameter, `piTextWords`, pushed onto a second line, but the whole declaration fits within the column limit on one line. The `NKFSettingsBlock` constructor lists the `NKFBlock` base and each member (`m_bHasMain`, `m_iNumScalar`, `m_iNumVector`, `m_iExtraFlag`, `m_pScalar`, `m_pVector`) on its own line, where the formatter wants them packed to the limit. I will simply take what the formatter produces rather than hand-tune the wrapping, so that running it again changes nothing. The same pass is probably reflowing array initializers and ternaries in the sibling settings files, and I should keep this file consistent with them.

Nothing semantic moves. The parameter order and types stay the same. The initializer order still follows the declaration order, so no reorder warning can appear and every member keeps its zero or null start value. There is no new behaviour to test. The existing reader tests should pass unchanged, and a formatter check over the file should report no differences.